The review-file writer and the answer-history appender each have their own private write-everything loop. Those copies ignore the test-injected write fault that the platform file layer honours, so disk-full or short-write failures in these two paths cannot be exercised in tests. When a write does fail, the errno reported for it may be stale. Both paths should share the platform's single write routine, and failures should carry the right error.

Right now WriteReviewFile calls a local WriteAll loop that retries on EINTR and treats a zero or negative return as failure. It then calls fsync only if the write succeeded, and only after that reads errno into nErrno. That is fragile. If WriteAll stopped on a zero-length write, errno was never set by it, so the reported reason can be whatever an earlier call left behind. AnswerHistory has an identical copy of the loop. The platform file code already has a better WriteAll that reports nErrno explicitly and respects the g_nWriteBudget fault, but it sits in an anonymous namespace. My plan is to lift it out as WriteAllToFd, declare it in the platform File header, and have CFile, CAtomicFile, the review writer and the history appender all call it. Adding a third copy that checks the fault would repeat the same drift.

In WriteReviewFile I start nErrno at 0 and take the write's own error from WriteAllToFd. I run fsync only when the write succeeded, and capture errno right after fsync fails, so each failure keeps its own reason. AppendHistoryRow only needs the boolean, and it still returns false if close fails. Tests should set FailWritesAfter to a small budget and check that the review write reports a failure and the history append returns false.